Local variables and parameters in the set-handling code use camelCase, for example setName, objectName, baseName, sourceName and missingTail, and one constant is named kTwoTo31. The project's other identifiers use snake_case for locals and parameters, so reading and reviewing this code is harder than it should be. Local and parameter names throughout should follow the project convention. Behaviour, messages and public function names must stay exactly as they are. This is a naming cleanup only.

In this header the declarations of ConcreteFormForAppending and ShowSetTooLargeBox take a parameter named setName. The AppendToSet template also takes setName and passes it to LookUpSet, to ConcreteFormForAppending and to both ShowSetTooLargeBox calls in its length_error and bad_alloc handlers. The sibling sources that call these helpers have the same camelCase locals: setName, objectName, baseName, sourceName and missingTail. Nothing is broken. The names simply disagree with the snake_case style used for other locals and parameters.

I rename only parameters and locals. Function names, types and the message text built from these values stay the same. Parameter names in a declaration don't have to match the definition, but I'll keep them matching so everything reads the same. Inside AppendToSet every use has to change together, because a missed use would not compile. The lambdas in ActionAppendText and ActionAppendNumber, which capture by reference, use only text and value, so they hold no use of setName.

One edge case is kTwoTo31 in TruncatedToInteger. Renaming it mechanically gives k_two_to31, but that mixes the k-prefix constant style with snake_case. I'll keep the rename consistent with the rest of this pass rather than debate constant style here. There is no behaviour to test. A clean build plus the existing tests for appending, the too-large box and list-object copying should show nothing changed. I should also grep for any remaining camelCase locals, and for comments that still mention setName.